The hot-path benchmarks still drive a Document through its old mutable interface. They construct it empty, call load on it, and pick a section with setSection before querying. Document no longer works that way: loading produces a document with its status, and queries run on a section view that stays the same whatever was asked before. The benchmarks should measure the same three paths (load, getText, lastIndex) through the current interface so they compile again and keep tracking the real costs.

Right now loadLargest default-constructs a Document on each iteration and times its load call. The two query benchmarks load the largest source once, call setSection("m"), and then time getText("points", 0) and lastIndex("points") on the document itself. The header comments and the getText comment describe these as linear scans reaching the far end of the table. Document already finds rows through an index. Rows are found through that index, loadDocument returns a result carrying both the document and a status, and queries go through DocumentSection, a small view that is valid as long as its Document. setSection is no longer the way to choose a section, so these benchmarks have to follow.

For loading, I'll time loadDocument(largestSource()) directly and hand the whole result to DoNotOptimize so the work can't be dropped. The query benchmarks keep the loaded result in a const local outside the timing loop, because the section view borrows from the document and must not outlive it. They take document.section("m") once and query the view inside the loop, using the same key, index and units as before so the numbers stay comparable. The "far end of the scan" note no longer describes an index lookup, so I'll drop it and reword the file's opening comment to speak of the index's queries. The benchmark names stay as they are. The fuzzer and the reader tests are moving to the same interface.